The image loader keeps decoded pictures in memory with no limit until a memory warning arrives. On a device this can use a lot of memory before any warning. The limit should be set in MB of pixels, read from the environment or skarvo.conf through SKARVO_IMAGE_CACHE_MB, with a sensible default.

The Config struct holds the platform settings that core::Settings reads once, from the environment and then from <config>/skarvo.conf, falling back to the defaults. Nothing there says how much memory decoded pictures may take. The image cache is being changed into a least-recently-used store with a byte budget, counted at 4 bytes a pixel. When it is given a budget of 0, it needs somewhere to read that budget from. So I am adding imageCacheMB, a double defaulting to 64, next to the network setting, and I am naming it in the header comment.

A double matches how screenWidth and screenHeight are stored, and it allows a fraction of a MB. The reader in Settings still needs a look so that it parses SKARVO_IMAGE_CACHE_MB. I also need to decide what a zero, negative or unparsable value does. Tests should check that the default of 64 becomes 64 × kBytesPerMB once ImageCache converts it, and that an environment value overrides the conf file.